Generating HTML docs for a large OpenAPI document is slow, and the pages come out too big. Each request and response sample is generated from scratch every time it is needed, although the same schema is shared by many operations and appears in several samples on one page. Response schemas are written with every reference inlined, so widely shared schemas make pages of hundreds of KiB, and oversized ones are simply dropped with a message. I want samples reused across the whole run, and response schemas that stay readable instead of disappearing. Small documents should render as they do today.

Right now `buildMediaTypeSample` builds a fresh `jv_generator::Generator` for the media type's schema on every call, writes it to JSON, and throws `openapi::NodeError` if the text is over `kMaxSampleBytes` (1 MiB). One operation asks for its request body twice, compact for the cURL `-d` argument and compact again for the fetch call, and for its response body once, pretty. Across a large document, the same component schemas come back operation after operation. So the generator does the same work many times over, and on wide, deeply nested schemas that work is the expensive part. A sample that ends up over the limit is built in full before it is thrown away, and then it is built again for the next caller.

My fix is a cache that lives for the whole run, keyed by schema pointer, in a new `sample_cache.h`/`.cpp`. Each entry holds the generated document once, plus the compact and the pretty text, each written the first time it is asked for. It also keeps any `NodeError`, so a schema that failed fails again right away without regenerating. The size check moves into the cache and applies to the written text. If the compact form fits and the pretty one doesn't, the compact text stays cached and later pretty requests rethrow the stored failure. The generator gets the reader size limits (`jv_generator::kReaderSizeLimits`) so it stops early instead of producing hundreds of megabytes. I set the root without building a pointer index, because the writer doesn't need one and it costs more than the write itself.

I could cache inside each operation, but that only removes the duplication within one page. The sharing that hurts is across operations, so the cache belongs to the run context, and the component passes `&context->samples()`. The context probably still needs that accessor and a member added. Every sample function gets a trailing `SampleCache*` that defaults to `nullptr`, so existing callers and tests keep compiling. With no cache, a temporary `SampleCache` is used for that one call, and the behaviour matches the cached path. The function-pointer type in `collectRequestSamples` has to take the extra parameter. The fmt and generator includes move out of this file into the cache.

For response schemas, the component currently counts inlined schema objects with `inlinedSchemaCount` and skips any schema at or above `kMaxShownSchemaObjects` (20000). That still lets through pages of hundreds of KiB, and it hides the big schemas completely. Instead, `generateJSONSchema` passes an inlining depth of one, `kMaxInlinedReferences`, to `writeToString`. Each path down inlines the body's own component, or the first component an inline body refers to, and anything deeper is written as a reference. With that bound, the count check and the `schema_size.h` include can go. I still need to check whether anything else uses that header before deleting it.

Edge cases: a missing schema still returns an empty generated sample. Examples still take priority over generation, and they bypass the cache. Two media types that share one schema pointer share an entry, which is intended. The cache returns `std::string const&` into its map, so it must live until the callers have made their copies. `CodeSample` copies the text, so that holds.

Tests should check these things. Repeated calls with one cache give identical text for both formats. An oversized sample throws `NodeError` with the "larger than … bytes" message, and throws again on a second call. Compact output that fits is still returned after the pretty form failed. Passing `nullptr` matches the cached output. A response schema with nested references inlines one level and leaves the next as `$ref`.